Operators' tools need to check whether a company's committed table file is intact without changing the installation. Today the only way to read and verify that file also rejects a damaged file by moving it into the numbered backups. They need a read-only check that reports loaded, nothing valid, or hash mismatch.

Right now CarregaTabelaControle reads the committed file, expands the tags, and checks the hash with HashConfere. When the hash does not hold, it logs "Hash da Tabela nao confere!" and calls RejeitaArquivoTabela, which shifts the backups and turns the file into 000. Any reader therefore either loads the tables, finds nothing valid to load, or disturbs the files. I plan to move the reading and the check into one internal routine with three results: loaded (1), absent (0), and hash mismatch (-1). CarregaTabelaControle keeps its current contract: on -1 it rejects the file and returns 0. A new entry point returns the three results unchanged and never writes or moves anything. I'd rather share one routine than add a "don't reject" flag to CarregaTabelaControle, because that would muddle its existing callers.

For edge cases, no file, a count of 0, a count that no load could have written, and a failed allocation all stay "absent" and are never rejected. On a mismatch the log line still appears. On success the arrays, date and time land in ctl exactly as they do for a load. The tests should check that a damaged file gives -1, logs the message, and leaves both calvane.ini and any Calvane.000 byte-identical. They should also check that a file with no records gives 0, and that a good committed file gives 1 with the right data_ultima_carga. The declaration in the header needs its own comment.